When a cell's normal matrix is nearly singular, the kernel fit still reports a flux factor, and the field absorption fit uses it as if it were reliable. The fit should detect a solve that does not actually hold the flux factor and refuse it with a clear reason, rather than emitting garbage.

Today solveCell__ calls lu_iter, copies the solution and the diagonal of the inverse into coef and coef_var, and stops there. Nothing measures how well the LU solve holds the coefficient a caller reads. For an ill-conditioned matrix, the reported error can look fine while the value itself is dominated by rounding. I will measure the error with one step of iterative improvement. I form the residual a·x − b in long double from copies of mm and vv taken before lu_iter overwrites them. I multiply it by the inverse that lu_iter leaves behind and take |δ_p|/|x_p|. If x_p is 0 or the result is not finite, I return infinity, so the caller's comparison rejects it.

In the fixed-flux branch the unknown read is the first background term, so p is 1 there. I skip it when nbg < 1. Where no such term exists, the change stays 0. It is stored per cell in cell_solve_change, which must be allocated and zeroed alongside the other per-cell results. fit_fielddia then refuses when the change exceeds highest_solve_change, or when ef is not below |f|. A test should use a Hilbert matrix with its exact inverse. It should check three things: that the change is near zero for the exact solution, that it equals off/(1+off) for a known perturbation, and that it is infinite for x = 0.